The settings dialog has no way to ask for an update to be rehearsed on a copy of the database before it is installed. The option needs to be added and then kept across saves, like "verify the backup." It should be off unless the user turns it on.

The file that loads and saves the settings dialog's values reads the "other" section one boolean at a time. It uses readBool, and a default can be passed, as it is for verifybackup with true. When saving, it writes each key back with ReplaceString and TXMLConfig::BoolText. The updater now reads "rehearse" from the "other" section with a default of false. The values struct has a Rehearse field, and the dialog binds cbRehearse to it. Only this file does not move the value yet, so the box would always open unchecked, and anything the user chose would be lost on OK.

I'll follow the checkemptyfiles pattern here. I'll read "rehearse" without an explicit default so it stays false, which matches the struct and the loader. I'll save it next to verifybackup. A file missing the key should load it as false. The dialog test should check that ticking the box writes <rehearse>TRUE</rehearse> and reads back as true. It should also check that a stored file opens with the box unchecked.